The hint key T in the Sudoku game ignores what the player already knows. It works only from the placed values. Pencilled notes and the eliminations from earlier hints play no part, so a hint can repeat an elimination that was already shown. An elimination hint also names "the" cell it leads to, even when that placement only comes several ladder steps later. That confuses the player and can name a cell the step alone does not decide. I want hints that build on trusted notes and earlier eliminations. A placement should be named only when it follows at once from the step, and the sentence should still fit the help panel.

Today nextHint(b) starts the ladder from the candidates the values leave and takes the easiest step. For an elimination it then loops: it applies the step, finds the next step, and keeps going until a single appears or kCount rounds pass. It reports that single as the target. So "das führt zur …" can name a placement that many further eliminations actually produce. Since the ladder never sees earlier hints' removals or the player's notes, pressing T again after an elimination offers the same elimination.

The fix has two halves. The first is narrowing the candidates by what the player knows. There are two sources. The notes of a pencilled cell count, checking both copies of a shared cell (fc.index and fc.other, each via noteFlag at index + kBlockSize*d). The eliminations shown before count too. Notes can be wrong, so I trust a cell's notes only when they contain the solution's digit, and I narrow only when something is noted at all. An empty note set means "not pencilled", not "no candidates". Known removals are applied unless they would strike the solution's digit or empty the cell, and the cell coordinates get a bounds check first. With no solution I skip the notes entirely but still apply known removals. Those came from the engine and are true consequences, as long as the board they were found on still stands.

That last point is why I want a small memory of eliminations alongside the board's values and givens. It should forget them once the givens change or any value it recorded no longer holds. The app side then passes this list into the new overload nextHint(b, solution, known). The plain nextHint(b) overload stays. It runs countSolutions only when some note is set, because the search is needed solely to judge notes, and passes the solution when it is unique.

The second half is naming the target. The ladder always tries singles first, so after applying one elimination, a single found immediately is exactly one the removals created, provided no single existed before. And none did, or the ladder would have returned it. So I split findSingle out of findStep, apply the step once, and call findSingle once. The loop goes away. If the step is itself a single, I return the hint unchanged.

The texts also need care. A "damit gehört die 5 in …" clause plus the full explanation can overflow the panel's three lines. I'm replacing the single sentence with hintTexts, which gives candidates from longest to shortest. The full form comes first, then a brief form, then the brief form without repeating the grid when the target shares it, then the forms without a target, and finally just the name with digits and grid. The caller can pick the first one that fits. hintText keeps returning the first. The single sentences move into their own helper. The wording of the target clause changes from "das führt zur" to "damit gehört die".

Tests should pin this down. Walk thinned puzzles step by step with the solution and an accumulating known list. No removal may hit the solution's digit, and every found target must match the solution. When an elimination is found, the very next call must be a single on that same cell and digit. On the app side, repeated T presses should never show the same sentence twice, every sentence should fit in three lines of 214 pixels, and named placements should be correct.